Measuring the editor's start-up time isn't possible today, because it runs until someone closes it. I want a way to make it quit as soon as its window is shown and idle, so it can be timed against a bare Qt window. When no window manager is present, the window should still fill the screen.

RunEditor currently builds the form, calls showMaximized and enters QApplication::exec, which has no exit except the user closing the window. That makes it useless in a timing loop. I'm adding an opt-in through the ORVIK_QUIT_WHEN_IDLE environment variable. When it is set, a zero-delay QTimer::singleShot on quit fires once the event loop has handled the pending show and paint events, and that is the "shown and idle" point I want to measure. An environment variable keeps the command-line arguments that TfrmEditor reads untouched. The bare-window floor program ends the same way, so the two numbers compare like for like.

showMaximized does nothing without a window manager, for example on a headless benchmark host. Before showing, I set the form's geometry to the primary screen's availableGeometry, and I guard against primaryScreen being null. Under a normal desktop, showMaximized still takes over afterwards. A check worth making is that the editor exits with code 0 when the variable is set and keeps running when it isn't.